The interface-data benchmarks can only time the measured call against a single anchor. We now want some cases to compare one call against two or more baselines in the same iteration, with a separate CPU median, ratio and wall-clock ratio for each, so the comparisons come from the same machine conditions. Some benchmarks also need to report how much heap the program holds. The million-face cases take minutes, so they should run only when asked for: when ZPI_BENCH_1M is set to anything other than "0". Existing results should stay comparable.

Right now the shared header's Pair class runs exactly two sides per iteration: the measured call and one anchor. The order alternates with the parity of runs_, and each side is timed by TimesOf. The iteration time is the measured side's thread CPU time. Pair keeps three vectors (anchor CPU, CPU ratio, wall ratio) and reports "<anchorName>_ms", "ratio" and "wall_ratio". Median is a private static function that sorts the vector it is given, in place. Nothing in the header can run a second anchor, measure memory, or gate the slow cases.

For several anchors I'm turning the class into a template on the anchor count, Sides<Anchors>. Run takes the measured callable plus a pack of anchors and uses a static_assert to check that the pack size matches Anchors. Alternating order generalises to rotation. The start index is runs_ % (Anchors + 1), and the sides run in cyclic order from there, so across iterations each side goes first equally often. This keeps the idea behind Pair's alternation: no side gets a systematic cache or frequency advantage from its position. To index the sides at runtime I'm wrapping them in an array of std::function. That adds an indirect call per side, but the sides write whole documents, so the cost should be negligible. Still, it is a per-call cost the old direct template call did not have. Every ratio uses times[0] from the same iteration, so each ratio still compares a pair measured in the same iteration. As before, a ratio is 0 when the anchor's time is 0.

Report can't hardcode "ratio" any longer, because each anchor needs its own ratio name. It takes two arrays sized by Anchors, one of anchor names and one of ratio names, giving "<anchor>_ms", "<ratio>" and "wall_<ratio>". With one anchor whose ratio is named "ratio", the counters are exactly the old ones, so earlier results stay comparable. The per-anchor vectors become arrays of Anchors vectors.

I'm moving Median to a free inline function in the namespace so other benchmarks can use it too, for example on thread results. It now takes its vector by value. Sorting then never reorders the caller's data, which matters once the function is public. The cost is a copy, which is fine at report time.

The heap figure comes from glibc's mallinfo2: uordblks plus hblkhd, meaning bytes in use in the arenas plus mmapped blocks. That ties the header to <malloc.h> and probably to a glibc recent enough to have mallinfo2, so the build targets need a look. The million-face gate reads getenv("ZPI_BENCH_1M") and treats null, empty and "0" as off. <cstdlib> and <functional> join the includes.

Every user of Pair has to move to Sides. For instance, the WriteZPI benchmark becomes Sides<1> with single-element name arrays, and its header comment already points at Sides. I still need to check which other benchmarks call Pair::Run or Report. A test should pin down several things. The rotation puts each side first equally often over Anchors + 1 iterations. Each anchor's ratio uses the measured time from the same iteration. The single-anchor counter names match the old ones. Median returns 0 for empty input, the middle value for odd sizes and the mean of the two middle values for even sizes, and it leaves its input untouched. MillionFaces is false when the variable is unset, empty or "0", and true otherwise.